On Windows, reusing large released blocks (half a megabyte or more) only happens once the module's entry point switches it on. Any code path where that switch is never made gets no reuse, so every call that needs large work planes faults its pages in again. That is the cost the reuse exists to avoid: tens of thousands of page faults per call on a large photo mosaic. Reuse should always be active on Windows. The only outside control left should be a way to give the kept blocks back to the heap when the module is unloaded.

Today the Windows allocator keeps released blocks of at least kKeepFrom bytes, up to kKeptSlots blocks and kKeptBytes in total, and hands them out again for a request of the same size. That only happens while g_kept.on is set, and only primKeepReleasedBlocks(true) sets it. The comment says the module's entry point does this. If the entry point never runs, or never makes the call, keep() refuses every block. Reuse then silently depends on load order. I am dropping the flag, so keep() checks only the size bounds and the byte budget. The exported control becomes primReleaseKeptBlocks(), which only gives the kept blocks back for unload. A flag that can be off by accident is the problem itself, so making its default "on" would not fix it.

Once releaseKept() no longer reports whether it freed anything, alignedBlock changes on a refused request. It now always releases whatever is kept and asks the heap once more, even when nothing was kept. That costs one extra heap call on a real failure. The upside is that the retry no longer rests on a return value from releaseKept(). The comment above the constants should drop the wording about the entry point switching keeping on. The unload path, and anything else that called primKeepReleasedBlocks, still needs a look to switch it to the new call.

The two Windows tests in this file both toggle keeping with primKeepReleasedBlocks, so they cannot stay as written. I remove them here. Because keeping is now global and always on, blocks kept by one test leak into the next. Reuse tests would have to empty the kept blocks first. The ShortMemory fault test also probably needs checking, since a refused request now makes a second heap attempt. Any replacement test should check four things: a freed large block comes back for the same size without a heap call, a different size goes to the heap, a refused request is retried, and the release call empties the kept blocks.